When a save cleans up what earlier saves left beside the settings file, it opens every matching name, including files another account planted in a shared sticky folder, and reads the whole folder listing. A crowded folder slows each save. Saves should decide from the listing first, open no file of another account, and do bounded work.

Right now removeLeftovers reads every entry, and for each name of the form ".<target>." plus digits it opens the file first. Only after fstat does it check that the file is regular, has one link and belongs to this user. So a planted file of another account still gets opened, and a folder holding many such names costs a full scan on every save. I'm adding openListed next to nameLeadsTo. It runs fstatat with AT_SYMLINK_NOFOLLOW and passes the result through a caller's predicate before any openat. After opening, it checks again with fstat and sameFile, because the name can be swapped between the stat and the open.

The cleanup then uses isOwnFile as the predicate. It stops after a bounded number of entries and candidate names, and builds the prefix once instead of once per entry. The openListed declaration probably needs a header; I still need to check which one. A root-only test should plant many names owned by another account and use inotify to show that none is opened and the save stays fast.